In the main window, the "Statistik" group frame does not draw its caption the way the classic frame does. The caption should sit in the frame's top edge, so that the line passes through the letters' height, and not above or below it. Today the look differs from the original layout, which matters because the window is meant to match it. A test should hold this in place, so that a style or font change cannot quietly move it again.

The group frame control is now built as the toolkit's own GroupFrame widget holding the caption text. Depending on the style, Qt puts the title above the frame's top line, or offsets it, so the edge does not run through the caption. The toolkit has moved to a GroupFrame widget of its own, and the toolkit's GroupFrame case builds it. I would rather own the drawing in one widget than tune style sheets, because style sheets act differently across platform styles and fonts. Nothing outside the toolkit needs to change, because the control kind stays the same.

The test only needs to look at pixels, so it holds for any way of drawing. I grab the StatisticsFrame and take the window background's grey level. Near the left corner, across the caption's horizontalAdvance plus a small margin, I look for the rows with dark ink (grey below 100) in the upper half. Those rows give the caption's top and bottom. Then I find the first row that differs from the background by more than 24 across the whole right half, leaving off the last few pixels. That row is the frame's top edge. The edge must lie between inkTop and inkBottom, both included. If no caption or no frame is found, I assert that, so the test does not pass by accident. I also check that the title is still "Statistik", so a rename cannot hide a change.